Settings and window places are not kept properly per user, and tests and the demo share the real per-user store, so one run can change the settings of the next. I want a way to point the program at its own settings store, with the usual per-user location as the default. The stored layout should also be loaded and applied at start. Settings should be reachable from every window, not only the options window.

Today Program takes a picture folder and an optional Prompts. The options window, m_options, is declared before m_main because it owns the Settings that the main window reads. That coupling forces a member order and makes the options window the only path to the settings. The settings header now offers LoadSettings, SaveSettings and SaveLayout over a SettingsStore, and a WindowLayout for the main, list, solve and clipboard windows. So I will have Program own a Settings value directly. It is declared before the windows, so it is constructed first and destroyed last. That frees m_options to move back into its natural place after m_clipboard. The options window then fills and edits the shared record instead of owning it.

I will add a settingsPath argument that defaults to an empty QString, meaning the usual location. The demo and both test fixtures pass settings.reg inside their folder, so each run stays isolated. The constructor still needs to open the store, load it, report any problem through prompts, and apply the layout. I am adding accessors for solve, fairy and clipboard so tests can check where those windows are placed. Tests should check two things: that a fresh temporary store gives the default positions, and that a corrupt key produces exactly one message.